The main window has no working preview. The list pop-up shows Play, Pause and Stop, but they do nothing. Stop only calls a hook that is empty unless some caller installs one. Users should be able to preview the selected row from the window. Add should stop a running preview. Dropping files should leave it playing.

Today the pop-up menu builder fills Play (32793), Pause (32796) and Stop (32797) as plain entries. CConverterDlg only wires Stop, and it goes to stopPreview(), which calls an optional m_stopPreview callback set through setStopPreview. So nothing plays, and the stop path is a no-op unless a caller installs the hook. I want the window to own a real preview panel instead. The panel should be built in createControls and its controls placed at fixed rects. It should own its Play, Pause and Stop actions, and the window appends those to the pop-up and records them in m_menus.actions so lookup by id still works. The panel learns the selected file through a callback that reads the first selected job's inputPath. stopPreview() then calls the panel's StopPreview directly, and the setter and member go away. MainMenus::build drops the three entries, and its comment should say the window appends them.

A test must pin down three things. Triggering 32793 after Add plays the added row, with the preview path equal to the file. A drop that grows the list to two rows leaves the state Playing. A later Add returns the state to Idle, because Add calls stopPreview while the drop path probably does not.